One client address can still push the lobby server harder than its share. Each new connection starts with a full line budget, so disconnecting and reconnecting refills it. An address holding several sessions gets one budget per session or connection. Nothing stops one address from filling the server log with warnings and join/leave lines. Line, chat and log budgets should belong to the address, sized for a household or LAN party, and reconnecting should not refill them. Log lines that are held back should be counted, and the periodic stats line should name the address that lost the most.

Today the line budget lives on `Connection` as a `TokenBucket lines`. `handleLine` checks it and switches on the verdict: `Refused` sends "Too many messages; some were ignored.", while `RefusedQuietly` drops the line without a word. Chat has its own bucket on `Session`, built from a bare limit and window. Both are per object, so a client that drops its connection and opens a new one gets a fresh line bucket. An address with many sessions multiplies every limit. Logging has no limit at all. Every oversized line, close or join writes a line, so one busy address decides how fast the log grows.

I want a second layer keyed by the same address key that `AddressUse` already uses. IPv4-mapped peers and an IPv6 /64 then count as one host. An `AddressBudget` holds line, chat and log buckets and a count of suppressed log lines. It lives in `budgets_`, created on demand through `budget()` with `try_emplace` from `config_`. The line and chat sizes scale with `maxSessionsPerAddress` but never drop below a few players' worth. The log bucket allows `qMax(kLeastLogLines, kLogLinesPerSession * maxSessionsPerAddress)` per minute. A budget must be forgotten only once it is full again. Dropping it on disconnect would bring back the refill-by-reconnecting problem. Wherever entries are pruned, probably in `tick`, that code still needs a look so it checks fullness rather than connection count.

The per-session layer should follow the session rather than the socket. So `Session` gains its own `lines` bucket next to `chat`. The connection's bucket covers only the time before login, and then the session's takes over. A resumed session therefore keeps whatever it had already spent. The `Session` constructor now takes the whole `ServerConfig` so it can size both buckets. I fold the verdict handling into `lineAllowed`, so `handleLine` asks a single question. The `linesRefused` and `chatRefused` flags let the client be told once per burst instead of once per dropped line.

For logging I use a `serverlog::Gate` that holds the log lines written while it lives to one address's log bucket. `handleLine` opens one for the connection's address before anything can log, including the oversized-line warning. `connectionClosed` opens one through the public `logGate(ConnectionId)` before `detach`. That overload must cope with an id that is not in `connections_`. It then falls back to the empty address key, and I accept that these lines share one budget. When the bucket refuses, the gate increments both the address's `suppressed` and the lobby-wide `logSuppressed_`. The server then reports `log_suppressed` and, when there is one, `log_suppressed_most` from `mostSuppressed()`, which returns an empty string when nothing was suppressed.

Gating log lines beats just lowering the log level. Legitimate traffic from many addresses still gets logged, and only the address causing the flood loses lines. The stats line still shows that something was dropped and who caused it. I also declare `joinOk` so the join reply can be built in one place for fresh and resumed joins.

Tests should show that closing and reopening a connection leaves the line budget spent. Two sessions from one address should share chat and lines, with a single error per burst. A flood of log-causing lines from one address should stop at the log budget, raise `logSuppressed()` and make `mostSuppressed()` return that address. Lines from another address should still be logged. The invariant check should keep passing with budgets outliving their connections.